Calling Delete while a record is being edited gives up the record lock before the delete happens. That opens a window where another user can take or change the record. Worse, if the engine refuses the delete, the dataset drops back to browse and the user's typed values are lost. Deleting from edit should happen under the existing lock. If it fails, the record, the edit state and the typed values should all stay as they were.

Right now `Delete` in `dsEdit` first calls `releaseLock`. It then repositions with `setToSeqNo` and calls `deleteRecord`. On a real failure it calls `backToBrowse(false)` before `check(rc)`. So in edit the record is unlocked before it is removed, and a refusal both loses the lock and throws away the pending edit. The fix is to stop releasing the lock up front. In edit the cursor already sits on the locked record, so I skip `setToSeqNo` there and only reposition in browse. On failure I just call `check(rc)`, leaving the state and the typed values alone. Success, or a vanished record, still goes through `backToBrowse(true)`.

For this to work the engine has to end the lock itself when it deletes. `MemCursor::deleteRecord` now clears `locked_` before erasing the record, so the in-memory engine covers that. Other cursor implementations probably need the same contract and still need a look. Tests should pin down three cases. First, delete from edit succeeds and no lock is left. Second, a refused delete such as `readOnlyResult` keeps `dsEdit` and the field values. Third, plain browse delete is unchanged.